The test helper that reports a recording's sound measures it differently from how the app and a movie reader hear it. It decodes every audio sample from the start of the stream, including the encoder's priming before time zero, so the reported length and tone disagree with the file's stated length. It should measure only what a listener hears: from time zero to the stated end.

Right now RecordedMedia::sound opens the audio stream itself and runs decode_all. It copies the first channel of each planar-float frame into one vector and takes the decoder's sample_rate. Nothing trims by timestamp, so the encoder's priming samples, which a fragmented file places before time zero, count toward report.seconds and the tone analysis. Probably the tail is not clipped to the stated end either. MediaProbe::probe now adds a negative start_time to the duration, so a test that compares the helper's seconds with the probed duration would fail by the priming length.

I don't want to patch the trimming into this one function. The view of "what is heard" belongs in a shared helper, HeardSound::of, so other test checks can use the same samples and rate. sound() then keeps only its analysis and takes samples and rate from it, still returning an empty report when the rate is zero or there are no samples. A test should pin down that for a fragmented recording, the reported seconds match the probed duration instead of running longer by the priming.